The meter's "Текущие показания" and "Параметры и настройки" pages can be left, or the window closed, while a read or write of the meter's settings is still running, and nothing asks first. The exchange goes on in the background or is cut off with no warning. These pages should hold while such an operation runs and nobody has asked it to stop. Leaving them should ask whether to break off the reading or the writing, with wording that matches which one is running. If the user agrees, the operation should be cancelled.

Right now MeterPages ignores its PageServices argument. It builds the Readings and Settings rows as plain MenuRow values with a choice, button name, caption and glyph. Both rows open the SettingsWindow view in different settingsMode values. Neither row fills in running, leaveQuestion or abort. The menu screen only asks about a running exchange when a row supplies a running callback: RowMenuScreen::runningQuestion and abortRunning skip rows without one. So these two pages never block leaving or closing, even while the MeterSession holds a running operation.

The fix is to take the session from services.core.meterSession() and attach the three callbacks to both settings rows through one small helper, so the two rows cannot drift apart. A row counts as running when session.operation() exists, isRunning() is true and isCancelRequested() is false. Excluding a requested cancel matters: once the user has agreed to stop, the page should not ask again while the operation winds down. The question depends on session.isWriting() and reads "Прервать запись параметров в прибор?" or "Прервать чтение параметров из прибора?". Abort calls session.cancel(). I bind to the session instead of to the page's content widget because the operation belongs to the session, and the two rows share one window. The lambdas capture the session by reference, so I need to confirm it lives as long as the menu. The Console and Diagram rows stay as they are, since no settings operation belongs to them.

Both rows hold the same session. When an operation runs, runningQuestion stops at the first matching row, which is fine, but abortRunning visits every matching row. That probably means cancel is called twice, and that has to be harmless. A test should start a read and then a write, try to leave the page and close the window, and check three things: the matching question appears, answering No keeps the window and the operation going, and answering Yes requests cancellation. It should also check that no question is asked when nothing is running.